The calibration window works with the main window's internals directly. It toggles the main window's Record action, writes the settings field itself and saves it, and the main window in turn sets the calibration window's labels. The instrument commands it queues are bare numbers with comments. Its label, button and action helpers and its chart setup are private copies of code that other windows repeat. I want the calibration window to use a small, named interface with the main window, to queue commands by name, and to share the common widget and chart helpers. Its behaviour must stay exactly the same.

Today TF_Calibration queues instrument commands as unsigned numbers. It uses 4 for 'O', 0 for pump off, 16 for 'L', 15 for 'M', 18 for carriage return, 5 for 'P', 7 for 'n', 3 for PMT on, 2 for PMT off, 6 for 'm' and 9 for '1'. The selected HV step is sent as n + 8. Only the comments say what each number means. The window also calls F_Main->A_Record->setEnabled(...) directly. It writes F_Main->settings.calfile and then calls settings.save() itself, in two places. It has its own make_label, make_button and make_action in an anonymous namespace, and these nearly match copies in the main and schedule windows. It builds the history chart with about thirty lines of Plot calls, right inside build_history_page.

The cause is that the windows share no boundary. Every reach into another window's members ties the code to that window's layout. I move the numbers into a typed `command` whose names match the comments, and QueueCommand and command_queue take that type. The step digit gets a mapping function, step_command(n), in place of the open-coded n + 8. That function must give the same code for each step the drop-down offers. step_1 has to equal the old 9, which agrees with n + 8 for n = 1. Timer1Timer keeps its order: it pops the front before sending, so a refused code still leaves the queue.

In the other direction, the main window should ask rather than be poked. I give it allow_recording(bool) and remember_calibration_file(path). I give TF_Calibration connection_changed, show_instrument_state, show_time and count_down, so the main window no longer writes L_Pump, L_PMT, L_Time or L_ReadingTime itself. count_down returns false when countdown is 0. Otherwise it shows "Recording for %i more seconds..." and then decrements. This presumably matches what the main window's timer did with those members, but the main window's caller still needs a look to confirm the text and the order. An alternative is to make the main window's members public or to add friend declarations. That keeps the coupling, so I prefer the methods.

In save_calibration, the assignment to settings.calfile now moves inside the try together with the save. If remember_calibration_file throws, its error is caught into settings_error as before. Whether the in-memory setting is still updated then depends on how remember_calibration_file orders the assignment and the save, so I should check that. In A_LoadCalibrationExecute there is no try, and an exception from the save still propagates as it did.

The helpers go into a shared widgets header, and the chart setup goes into chart_setups next to the main window's setups, as setup_calibration_chart. The copies differ, and the shared version has to cover all of them. The calibration make_label accepts a null name and skips setObjectName. The main window's make_button took no caption, so those call sites now pass an empty one. The calibration make_action took an enabled flag, but the main and schedule windows call it without one, so the flag needs a default of enabled. The action_button include drops out here. bind_button probably comes from the widgets header now, and I should confirm that.

Tests should pin each command name to its old numeric code, and step_command for every step against n + 8. They should check the order of the queue for start, the HV step and save/stop. count_down should return false at zero and count down once per call. The calibration chart should still have three channels in red, yellow and blue, with markers of size 3.